Storing a preset during a show can stall OBS. The first time a preset picture is taken of a given source, OBS's graphics thread does far more work than on later captures, because it has to build the render's shaders first. That cost lands at the moment the operator stores a preset, often mid-show, which is the worst time for a hitch. Each source the slots show should have its one-time first-render cost paid ahead of time, while nothing is waiting on it. Taking a real preset picture should then cost only the normal, cheaper render.

Today `renderStep` runs on OBS's graphics thread. Under the mutex it takes the front of `waiting`. If the queue is empty it returns at once, otherwise it calls `stage`, and `readStaged` later maps the result and posts `finish` to the UI thread with the id. So the graphics thread only ever renders a source when the UI asks for a picture. The first capture of a source therefore always carries the one-time shader setup. Nothing on the capture side knows which sources will be asked for.

I want the capture to be told the list of sources the slots show, plus the picture box, through a new virtual on the base interface. It defaults to doing nothing, so other hosts are unaffected. The OBS capture stores the list under the existing mutex. When `renderStep` finds no waiting request, it renders one source from that list that it has not yet rendered. Staging it with id 0 reuses the whole existing render, stage and map path without a separate code path. `finish` with id 0 should find no answer in `answers`, so the picture goes to nobody, but I need to check what `finish` does when `take` returns an empty `Done`. The log line in `readStaged` should say which kind of render it was, so the timings stay readable.

A few edge cases matter. A named source may not exist yet, may be removed, or may report zero width or height. In any of those cases I skip it without marking it done, so a later look retries it. Marking it rendered only when it actually renders keeps the set honest. I render at most one source per frame so a long list never stacks costs into a single frame. Probing the list on every idle frame would mean a name lookup each frame for sources that never appear, so I throttle the look to once per `kReadyLookNs`, one second measured with `os_gettime_ns`. `lastReadyLook` and `rendered` belong to the graphics thread alone, so they need no lock. The source reference is released whether or not it renders, and `stage` takes a weak source, as `capture` already does. One thing to verify: if `staged` is still holding an unread picture, does `stage` cope with being called? I think `renderStep` already handles that ordering, but I should confirm. `Waiting` needs a null `source` to mean "nothing queued", and the default-constructed struct gives that.

On the other side, `PresetPictures` has to collect the distinct non-empty sources of every slot and pass them along when the capture is set. It also has to resend them whenever the settings file for its directory changes, connecting to the notifier only once. Tests should pin down several things: an idle graphics step renders each listed source once and never twice, missing or zero-sized sources are retried later, id-0 pictures reach no callback, real requests still take priority over rendering ahead, and a settings change updates the list.